Several things in the key binding panel go wrong quietly. A list file is recognised only when its extension matches the setting letter for letter, so "photos.TXT" is treated as a folder when the setting says ".txt". The section box fills in the first name that begins with what was typed, in any letter case, so typing "h" can register or delete under "head", which is another file. A relative path typed for a key later resolves against whatever the working directory is then. A dropped file counts as a picture even when its extension only partly matches a listed one. Each of these should behave the way the user expects.

Today `CheckDestination` uses the file-local `IsListExtension`, which splits `listExtensions_` on spaces and tabs and compares each token exactly. Case differences therefore break the match, and the path is treated as a folder. `FilesDropped` lowercases `imageExtensions_` and calls `TFileList::HasListedExtension`. That function lowercases the extension and then runs a plain substring `find` over the list, so ".jp" would be accepted against ".jpg". I am moving a single token-based, ASCII case-insensitive comparison into the platform path helpers as `IsListedExtension`, and both places will call it. The local helper goes away, and `FilesDropped` no longer needs to lowercase anything first. Empty tokens from doubled blanks are skipped, and an empty extension never matches.

For the section box, the trouble is the default `QCompleter` on an editable `QComboBox`. It completes case-insensitively to the first item with a matching prefix, so what the user typed is silently replaced. I will drop the completer completely rather than configure it. Case-sensitive completion could still turn a partial name into a longer existing one, and here an exact name decides which file is written or deleted.

In `ButtonKeyRegistClick` the path is stored as typed. I will pass it through `platform::AbsolutePath` before `CheckDestination` and before it is bound. There is a second effect. For a bare list file name like "keep.txt", `ExtractFileDir` finds no delimiter and returns an empty string, so the folder check probably failed before. With the absolute path it checks the real directory. `ListFileLine` gets a matching fix so that relative lines are counted from the list file's full path.

Tests should cover several cases. ".TXT" must count as a list extension under ".txt". ".jp" must not count as a picture under ".jpg". Blank-separated lists with extra spaces must still match. A relative name for a key must be stored as an absolute path, and registering a bare "keep.txt" must succeed when the working directory exists. With the completer removed, typing "h" must keep "h" as the section name.